The tool that generates the Windows resource files can only write them into a directory. There is no direct way to ask whether the committed copies under resources/windows/ still match what the current code produces. A test is meant to catch stale files. Byte-for-byte comparison of the pictures is fragile, though, because the bytes depend on the processor that drew them. I want a mode, invoked as `bootwell-resources --check DIR`, that reports every file in DIR that differs, judges pictures by what they show, and tells the developer how to regenerate the files.

Today `main` takes exactly one argument, a directory. It starts an offscreen QGuiApplication, creates the directory with mkpath, builds the icon images for each side in IconSides, and writes five files through a chain of `Write` calls joined by `&&`. Writing stops at the first failure and the exit status is 1. This serves regeneration well. It gives nothing to a check that wants to compare the committed files with what the code makes now. If the test compares raw bytes, the bitmaps and the icon can differ between machines even when they show the same picture, because rendering on one processor need not match another bit for bit.

My plan is to separate making the files from doing something with them. `MakeResourceFiles` builds a list of name-and-bytes pairs while the application is running, since the pixmaps need it. `WriteAll` and `CheckAll` both consume that list. That way write mode and check mode cannot drift apart in which files they cover or how they produce them. Keeping the list as data, rather than the current chain of calls, also means the check can visit every file instead of stopping at the first mismatch. That matters because a stale checkout usually has several files out of date, and one run should name all of them.

The comparison itself goes into a separate `bootwell::ResourceDifference`. It takes the file name plus the expected and actual bytes, and returns an optional description. Text files can be compared exactly. The .bmp and .ico files should be decoded and compared by pixels, and the file name tells it which rule to apply. Putting this in its own unit, not in the tool's anonymous namespace, lets it be unit-tested without running the tool. That unit and its build entry still have to be written and added to the tool's target. I also need to look at the existing test that compares the committed files, and have it call the tool with the new option.

On the command line, `--check` is recognised only as the first of exactly two arguments. Any argument count other than one or two, or a two-argument form without the option, prints the updated usage and exits with 2. The directory is always the last argument, so both forms share `argv[argc - 1]`. In check mode a file that cannot be opened counts as a difference, gets its own message, and the loop continues. Check mode never creates the directory, because mkpath stays inside `WriteAll`. Whenever anything differs, a single hint naming the cmake target that regenerates the files is printed once at the end, not once per file. Write mode still stops at the first file it fails to write, which is fine there.

One edge case: QGuiApplication is handed argc and argv and may remove Qt options it recognises. I read `check` before constructing it, and read the directory afterwards from `argv[argc - 1]`. A Qt argument such as a platform option already fails the argument-count test, so this probably causes no trouble, but I'll keep the order in mind.

Tests should establish several things. Identical files pass with exit 0. A changed string file is reported. A bitmap re-encoded with different bytes but the same pixels passes, while a single changed pixel is reported. A missing file is reported without hiding the other differences. The hint appears exactly once. In the tool itself, the test should confirm that a clean committed tree checks clean, and that a bad usage returns 2.